When the workbench is started with a Qt platform that comes up but has no screen, such as linuxfb with no frame buffer, it does not say that it needs a display. This happens whether or not a display is named. The workbench already explains a missing display and an X display that cannot be reached, pointing to orvindale-batch and exiting with status 2. It should do the same here rather than end in Qt's abort that blames the installation.

The no-display test checks two things today. With no DISPLAY or WAYLAND_DISPLAY, the workbench must give the "neither … is set" reason. With an unreachable DISPLAY under xcb, it must say its platform plug-in could not start. Both cover a platform that fails to start. There is a third way to fail: a platform whose plug-in loads but reports no screen. linuxfb pointed at a frame buffer path that does not exist is the case I want to pin down. The workbench has to notice that no screen is there and give the reason "the platform "linuxfb" has no screen", naming the platform without its arguments.

I add two cases to the table, one with a DISPLAY set and one without. They show that the screen check runs whether a display is named or not, and that the QT_QPA_PLATFORM value wins. The header comment gets the third condition. The batch runner's dialog test probably needs the same reason too. There Qt prints its own warnings before our line, so that test should accept output that ends with our message rather than equals it.